When a workbook holds a formula whose result was never saved, the import currently reads that cell as empty. A line can then come in with a missing or wrong quantity, price or description, and nothing flags it. Such a cell should be reported as an error on its row rather than treated as a value or as a blank.

In readSheet, every cell but an inline string is built from its type attribute and whatever text arrives in its v element. A formula cell carries an f element, and the reader ignores it. If the writer saved no cached result, v is missing or empty, and finishCell treats the cell like a blank one: for type "s" it returns as soon as value is empty, and probably the other types behave much the same. The reader therefore cannot tell "nothing here" apart from "a value we were never given." To fix this I track a hasFormula flag. I reset it at each c start, set it when f opens, and in finishCell I place a noValue cell whenever the cell has a formula and an empty value. Inline strings are the exception, because their text lives in is and not in v.

A formula that does have a cached result still goes through the normal path, so what it reads as should stay the same. The new Kind has to be handled in cellText. The row logic must also reject a row that has noValue in any mapped column, and must not count such a row as blank. Tests should check that a formula with no result produces a row error, including a row made only of noValue cells.